The message stats tracker gives only totals per tracker. A soak run or a monitor that wants each differentiator's count, named the way the printed table names it (a custom namer if one is set), has no way to get it except by parsing printed output. It needs a way to query that breakdown directly.

Today message_stats_tracker offers get_total_count and get_total_bytes per tracker number, plus print, which writes a table to a FILE*. Each tracker keeps its items keyed by differentiator. It can also have a namer set through set_differentiator_names, which the printed table presumably uses. No query returns the per-differentiator breakdown. I'll add a const get_counts(tracker) that walks t->items in map order. It pairs each differentiator's name with storage->total_events(), using the namer when one is set and std::to_string otherwise, so the names probably match the table's. A bad tracker number goes through find and yields an empty vector, in line with the totals returning 0. The header comment should promise differentiator order and the empty result.

The test extends the existing across-differentiators case. After the totals, "sent" should report {"1",2},{"2",1}. Once a namer is set it should report "fed1" and "fed2". Tracker 9 should give an empty result. That pins down ordering, the default names, the namer path, and bad numbers, and this file needs <utility> and <vector>.